When the emulated handheld is powered on while its boot-mode block still asks for download mode, the boot loader waits in download mode indefinitely. The desktop job that started the download ended with the power, so nothing comes to finish it. The handheld should give up after the profile's power_on_download_wait_ms and start with the ROM it had, so the job can be run again.

Today `Handheld::Boot` takes `bootLock_`, works out `leaveBootLoader_` and marks `inBootStage_`. It then calls `RunBootStage(state_, leaveBootLoader_)`, and that call cannot tell a power-on from a reset or any other restart. In download mode the loader's `RunDownloadMode(stop)` only ends on a finished download, a port failure or a stop. After a power-on, no host is left to come. The boot loader side is getting a `powerOn` argument, which passes the profile's wait and handles a `NoHost` outcome by clearing the block. This file only has to supply that argument correctly.

`Start` is the only place that knows a power-on is happening. It already sets `inBootStage_` under `bootLock_` before it spawns the thread, so I set a new `powerOnStage_` there under the same lock. `Boot` reads it and resets it with `std::exchange`, also under the lock, so the flag belongs to exactly one stage. A later `Reboot` that reaches `Boot` then sees false and keeps the unbounded wait. I consume the flag rather than deriving it from `inBootStage_`, because `inBootStage_` does not mean the same thing as a power-on. A test should check two things: a power-on with no host leaves download mode with the flash unchanged and the block cleared, and a reset-triggered restart still waits.